The slow-block report for a surface scan misses slow transfers. Candidates are picked while the scan runs, judged against a rough median taken so far, and the list stops growing once it reaches its cap. A long scan can therefore fill the list with early, mildly slow transfers and drop a very slow block found later. A transfer can also be skipped because the median was different when it arrived. I want every transfer over ten times the final median reported, ordered by position. When there are too many to keep, the slowest should be kept, not the earliest.

At present `SurfaceDirectionFigures::Add` pushes a transfer into `slowCandidates_` in two cases. The first is every transfer while fewer than 16 times have been recorded. The second is any transfer slower than half of `kSlowTimes` times `medianTimeSoFar_`. Either way it happens only while the vector is below `kSurfaceFullResolutionSamples`. `medianTimeSoFar_` is refreshed only at powers of two or every 4096 samples. `SlowBlocks` then filters the candidates against ten times the true median. This causes two losses. The cap is first come, first served, so after it fills, later and much slower transfers are dropped. The running median can also sit above the final one, so a transfer that is slow by the final measure may never become a candidate.

The check should not depend on a median that changes during the scan. I'll keep the `kSurfaceFullResolutionSamples` slowest transfers seen so far in a heap, with the quickest of them on top. In the steady state, a new transfer is dropped if it is no slower than the top. Otherwise the top is popped and the new one is pushed. The final median filter stays as it is. If fewer transfers than the cap exceed ten times the median, all of them are already in the heap, so the result is exact. If more exceed it, we report the slowest, and the header comment should say so. Equal times don't replace the top, so among ties the earlier one stays. Heap order isn't position order, so `SlowBlocks` must sort by `firstSector` to keep the "in order" promise. The heap also makes `medianTimeSoFar_`, the settled count and the checkpoint helper unnecessary, so they go.

Tests should check the following. A very slow transfer after more than the cap's worth of moderately slow ones is still reported. With more qualifying transfers than the cap, exactly the slowest are returned. The output is sorted by first sector. A transfer above ten times the final median is reported even when an early median was much higher.